Scenarios can script keys and the cursor, but there is no way to script a game pad. A game that polls XInput for user 0 cannot be driven or traced under the harness. Scenario timelines should be able to plug in a pad, set its buttons and triggers, or unplug it on a given frame. Each XInputGetState poll should appear in the trace, as the key and cursor calls already do.

Today `OsSide::ApplyInput` applies only the release, hold, press and cursor parts of a timeline entry. The handler interface has no hook for XInput, so a game's pad polls have nothing on the harness side to answer them. I am adding an `OnXInputGetState` override to `OsSide`, backed by an optional pad state that starts empty, so no pad is connected until a scenario plugs one in. I am following the cursor's pattern: a sets-flag plus an optional on the entry, so that null can mean "unplug". I prefer this to a separate connected boolean because it keeps absent, connected and disconnected distinct, exactly as the cursor does.

The poll is traced before anything is decided, so every call shows up, including calls for other user indices. It returns ERROR_DEVICE_NOT_CONNECTED when no pad is set, when the user index is not 0, or when the state pointer is null. Otherwise it zeroes the whole state and fills in the buttons and both triggers. The sticks stay at zero. Tests should pin down these points: before any pad entry the call reports not connected; after a pad entry it reports the scripted buttons and triggers; a null pad unplugs; and user 1 always reports not connected.